When a batch writes its outputs into an output folder, every write looks up the whole path from the start again: the folder is created by path, then the temporary file is opened, then it is renamed into place, each time by path. If a folder on the way is replaced by a link to somewhere else partway through a batch, outputs land in that other place rather than below the chosen output folder. Writes below the output folder should stay inside it for the whole batch. The folder itself may still be a link, for example to another disk.

Today write_atomically takes a whole path and resolves it again at each step. It calls create_output_folder(path), checks the existing entry with lstat, builds the temporary name by joining the parent folder with temp_name() and opens it, then renames the temporary file over the path. publish_if_free does the same through renameat2 with AT_FDCWD, link, an exclusive open of the name as a claim, and rename. Each of these calls walks the path from its start. If a folder component becomes a link between two calls, the later calls follow it. The lstat only guards the final entry, not the folders above it.

The fix is to resolve the folder once and then work relative to it. I will split write_atomically in two. A new write_in_folder takes an open folder descriptor and a bare name, and uses fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat, linkat and unlinkat. publish_if_free gains the descriptor and the name but keeps the whole path for its error messages. write_atomically then opens the parent once with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when there is no parent, and calls the new function, so existing callers behave as before.

For batches I need a handle that stays open for the batch's lifetime. OutputFolder::open creates the folder with create_directories and opens it following links, because an output folder may legitimately be a link to another disk. Everything below it is reached by open_below. It walks the components of the relative folder with openat(O_NOFOLLOW), and where a component is missing it calls mkdirat, tolerating EEXIST, and reopens. It skips ".", and rejects ".." and "/" with EINVAL so the walk never leaves the held folder. Resolving the path to a canonical form and checking it first would not help, since the later calls would resolve it again. On a link, O_PATH with O_NOFOLLOW and O_DIRECTORY should fail with ENOTDIR, which matches the "Not a directory" the header promises. The write_file_below, write_new_file_below and create_output_folder_below wrappers report the held folder's path joined with the relative part.

Several smaller things need care. A path containing a NUL byte gets EINVAL up front, because c_str() would silently cut it short. The in_the_making hook used to receive the temporary file's full path; now the temporary file is a bare name, so I rebuild the full path from the directory prefix of the output path, keeping the hook's view beside the output. The file is named by the last component after '/'. The below variants pass no permissions, like the plain ones that do not take any. FolderFd and OutputFolder are move-only and close in the destructor; their move assignment swaps the descriptors, so the old one closes with the source object.

Other code has to follow. render_one needs an overload that takes the folder maker as a callback, so the batch can make folders below its held folder rather than by path. The batch state needs to keep the OutputFolder, guarded by a mutex and opened lazily when the folder does not exist yet, and send its writes through the below functions. absolute_normal_path should resolve everything up to the last ".." as the system does, since a ".." after a link points somewhere the plain spelling does not show. The exact wiring in the batch code still needs a look.

Tests should cover these cases. Replacing a subfolder with a link to another folder before a below write fails with that folder's path and writes nothing at the link's target. A relative path containing ".." is refused. A plain write through a linked output folder still succeeds. The only_if_free path still refuses a taken name under each fallback the hooks force. The in_the_making hook still sees a path beside the output. An empty output_dir still writes beside the input.